The dialog widget sources (check box, push button, radio button, string field, list box) use Allman-style braces, with opening braces on their own line and short bodies spread over several lines. The rest of the codebase's style puts braces on the same line and collapses trivial bodies onto one line. These files should be brought into line with that style, so that formatter output stays stable and future diffs show only real changes. Behaviour must not change.

Every function definition in the check box file puts its opening brace on a separate line. That includes the constructor with its empty body, the one-line LabelX and OnLabel, ProcessEvent, ProcessHotKey, Draw, and CheckBox3S::Mark. The sibling widget files follow the same pattern. This is the layout a formatter produces with its brace-wrapping options on, and it probably no longer matches the configured style. I will reformat so that opening braces sit on the declaration line, empty constructor bodies become a trailing `{}`, and single-statement bodies such as LabelX collapse onto one line if they fit the column limit. A longer one like OnLabel stays split. In the string field file, the constructor signature has to wrap to fit the line limit.

This is whitespace only. No expression, initializer order or control flow changes, and the ternaries in LabelX and similar accessors must stay byte-identical in their tokens. I would rather run the formatter over all the tui element files together than hand-edit one, so the style is consistent across them. The likely check is that the project still builds and existing dialog tests still pass unchanged. Re-running the formatter should produce no further changes, which confirms the output is a fixed point.